When an INI file has the same section name twice, our profile reading and writing do not act like the system's profile functions. Those functions read only the first section of a given name and ignore any later copies. Our code can instead pick up or change a key that sits only in a later copy. Reads and writes should both treat the first section of a name as the only one, so files shared with the old program behave identically. The tests for reading and writing should share one scratch-file setup rather than each building their own.

Today `locate` tracks two flags. `inSection` is set for every section whose name matches, and `inFirstSection` is set only for the first match, meaning while `place.sectionEnd` is still unset. Only `inFirstSection` moves `sectionEnd` forward past entries. So new keys are appended to the first section, but a key lookup driven by `inSection` can still land in a later duplicate. The header comment on `findIniValue` says the same thing for reading: it returns the value from "the first section named `section` that holds it". That means a key missing from the first copy falls through to a later one. The system's profile functions never look past the first section of a name, so our results differ exactly when the file holds duplicates.

The cause is that "matching name" and "the section we read" are two separate ideas in the code, and only the append point uses the narrower one. I will merge them. `inSection` becomes true only for a matching name seen before `sectionEnd` is set, and `inFirstSection` goes away. Once `inSection` means the first copy only, the guard on the `sectionEnd` update no longer needs its own check. The entry handling that follows probably already runs only inside the section, but I want to confirm that before dropping the check. I could keep both flags and change the lookup to use `inFirstSection` instead. But leaving a flag that means "any matching section" around only invites the same mistake again. I will add a short comment at the section-name test saying why later copies are skipped. The `findIniValue` comment also needs rewording, and its implementation needs a look so it stops at the first section too.

Edge cases to keep in mind: a key that exists only in a later duplicate must read as the default, and a write to it must add a line to the first section while leaving the later copy byte-for-byte untouched. Blank lines and notes after the first section's last entry still stay with whatever follows.

The read tests `AMissingFileSectionOrKeyGivesTheDefaultCutToTheBuffer` and `NamesMatchWithoutCaseAndBlanksAroundDoNotCount` belong with the reading code, so I will move them into their own test file. Both files then need the same temporary INI setup. I am pulling the store, stored, folder and path handling into a `ScratchIniFile` helper. The fixture here keeps `store`, `stored`, `folder` and `path` as thin forwards so the write tests read unchanged. New tests should pin down a duplicate section for both a read and a write.